The two-thread parameter test can fail when nothing is wrong with the plug-in. After the storm it counts solos in the host's copy of the band switches. That copy takes whichever write arrives last, so it can disagree with what the plug-in actually holds. The check should look at the switches the plug-in itself holds, and a failure should still report what the host shows. The recovery check after the storm tries only one solo. It should show that the interlock keeps following its rules over a run of solo and mute changes, both in the plug-in and in the host.

Today the test reads the bands through `bandState`, which is the host's view of the six switches. The framework's hosting gives that view three writers: the host's own sets, the plug-in's edits reported from the plug-in's thread, and the values handed over with a block. Whichever arrives last wins. After two threads have hammered the switches, the last arrival need not be the plug-in's value. So "at most one solo" measured on the host's copy can flag a double solo that the plug-in never had. The question the test means to ask is whether the plug-in's interlock holds, and the host's mirror is the wrong place to ask it.

The plug-in's own view is in its saved state. I'll add `playedBandState`, which reads the state element out of `getState()` and builds the same "S-"/"-M" string from the `xover_<band>_solo` and `_mute` attributes, each compared with `> 0.5`. It returns "no state" when there is no element. The solo count then runs on that string. The failure message also prints `bandState`, so a disagreement between host and plug-in shows up in the log instead of being hidden.

Extracting the element is already duplicated across test files by the same find-`<QVTARVEX`-up-to-the-zero-byte code. I'm moving `stateElement` into the shared saved-states support header next to `defaultsWithSwitches`. I'm keeping the version that handles a missing terminating zero, and the other tests will call it instead of their local copies. This file probably needs that header included, and I should check it is.

For the part after the storm, one mid-solo set proves little. I'm dropping the `ASSERT_EQ` on "-- -- --" and the single `interlock[2]` set, and replacing them with a table of moves, each giving a parameter id, a value and the expected bands. The moves walk through the rules. Soloing a band mutes the others. Unsoloing clears the mutes. A solo clears that band's own mute. Moving the solo shifts the mutes, and a mute can be dropped while a solo stands. A plain mute can go on and off. The last move is mid solo, so the test still ends where it ended before. Each move waits up to 100 rounds of `pumpMessages (20)` for both the plug-in's state and the host's to match, because the interlock answers only at the plug-in's next poll. Then it expects each of them separately, with the move's id and value in the message. One thing I'm accepting: a row the plug-in's thread ran for a storm move can land just after a host thread set the same switch again. So I don't require exact agreement straight after the storm. Moves made one at a time, each settled before the next, leave no such row behind.

What the test should pin down, then, is this. After concurrent sets, the plug-in's own switches never show two solos. And from whatever state the storm leaves, each paced move brings the plug-in and the host's mirror to the same band pattern that the interlock's rules call for.